Ordering a large name list keeps every name as its own string. That costs memory and conversions, and the finished order cannot easily be kept between sessions, so each start re-collates the whole book. The names should be held compactly as UTF-8, straight from the database. The order should then be reusable and cheap to store and reload, with the same sort results as before.

Today NameOrder works on a std::vector<QString>. Recordset::materialize turns every SQLite text into a QString. sortedIndexes folds and sort-keys each one. reorder and order take the vectors by value and move strings into the result. filterOrderedTexts then calls toUtf8 on every row again just to fold it. I want one packed UTF-8 column type in all of these places. materialize can then append the raw sqlite3_column_text bytes. reorder can spot unchanged rows by comparing utf8 views. The filter can fold the bytes in place. The stored order can also write and read the texts without going through QString. Since no text is moved any more, order takes const references, and reorder does too for its texts.

I also add placeOf. It is an upper-bound binary search with lessThan, starting at a given index, so equal texts go after the ones already there. Reorder can probably use it to merge changed rows into the kept run without a full sort. Edge cases: a NULL column gives a null pointer with zero bytes, and reserve now takes a byte hint. Tests should check that placeOf lands after equal entries and respects `from`, that sortedIndexes keeps its binary tie-break, and that reorder keeps unchanged rows.